DiskANN's resident-memory budget undercounts indexes whose PQ chunks are all four dimensions wide (d = 4 m). For those indexes, distance-table computation keeps a second, dimension-major copy of the codebook in memory. That copy should be charged in the steady and peak budgets so that loads aren't admitted against an underestimate.

Right now `resident_terms` charges the quantizer as 4·d·ksub codebook floats plus the 8·(m + 1) offset term, and adds codeword norms of 4·m·ksub. `steady_from` sums those terms with the section lengths. Nothing accounts for the transposed codebook that the dimension-major distance-table path reads when every chunk holds four values. I'll add a `transposed_codebook` term of 4·d·ksub whenever d == 4·m and fold it into the steady sum through `add_or`, so overflow still reports the usual message. I charge it from the header alone, without checking whether the machine has AVX2 or whether the stored plan actually builds the copy. That keeps the budget deterministic across machines, at the cost of sometimes overcharging. The C sample that mirrors `steady_bytes` needs the same term so the two stay in agreement.

In the WorkedExample test I'll set dimension to 16, which presumably equals 4·m for that header. The steady expectation then grows by 4·8·256 for the larger codebook and another 4·16·256 for the copy. The peak expectation should be the larger of steady and the old peak figure plus only the codebook growth. That suggests the copy counts toward steady and the non-steady peak term doesn't include it, though I still need to confirm the peak formula.